In the week (teacher/class) timetable, a carried block cannot be put down over part of its own old place, and a tap on a closed cell silently does nothing. A block should move over its own cells with either gesture. A tap on a closed place should say so and keep the lesson carried.

Right now WeekTimetableState::_handleDropOnGrid always calls judgeDrop with DropGesture::Drag, whatever the user actually did. So a carry tap on a closed place is let go silently instead of showing the "not available" message. The payload also goes in as it arrives. When a card is carried from a partner's row, the judgement reads the partner view as the source rather than the primary block, and the source-cell exclusion that judgeDrop now passes to the availability and slot checks would not match the block's real cells.

I'll add a gesture parameter, defaulting to Drag in the header so existing callers keep working, and pass it through. Before judging, I'll normalise the payload with withPrimarySource, which I already use elsewhere. The tests need to cover three cases. First, shifting a two-period block one cell either way with tap and with drag, with the partner's row following. Second, dropping exactly on its own cells, which should leave it loaded with nothing unsaved. Third, tapping onto a place where the block would cover another lesson's cell, which should keep the carry and show the message.